Start-up now reads the preferences file, and at quit it may write it. The start-up tests run the real program, so today they read and could overwrite the preferences of whoever runs them. A saved default log, window position or week setting on the developer's machine can then change what the tests see. The in-process test also checks only a flag for the document named on the command line. It should instead check that the program really tries to open that document and tells the user it does not exist. Both tests should use preferences of their own.

The in-process test resets Globals, scripts the prompts, and queues a check that records the shown main window, its menu bar and its size, then quits. For the document named on the command line it only records Globals::openDoc and expects it to be true. It never points the preferences anywhere. The subprocess test starts the executable with "/nowhere/Running.kov" on the offscreen platform and otherwise passes the normal environment through. Now that start-up loads preferences, both tests pick up the user's real preferences folder. A stored default log could be opened by the log-open timer. A stored window position would move the window. A quit could write the preferences file back. None of that belongs in a test.

For the in-process test I make a QTemporaryDir and pass its path to Platform::SetPreferencesFolder before anything runs. At the end I clear it with std::nullopt, before the final Globals::Reset, so later tests go back to the normal location. The child process cannot be reached through that call, so there I set XDG_CONFIG_HOME to a temporary folder in its environment. I expect that variable to be where the preferences location resolves on the platforms we test on, but that still needs a check against how the preferences folder is found. An empty folder should mean no default log. In that case KOVX::LogOpenTimer_Action returns early, because Globals::defaultLog is empty, and the test stays free of the default-log prompt.

The open-document request now actually tries to open "/nowhere/Running.kov". The file does not exist, so the user gets a message box. An unexpected message box would upset the scripted prompts, so the test has to expect it. That exact text is the better evidence that the named document was handled. Globals::openDoc is probably not set when the open fails, since the message says "The log in memory was not changed", so I drop that field and its check.

The test should pin down three things. The prompt text must match exactly: "Could not open \"/nowhere/Running.kov\": there is no such file. The log in memory was not changed." It must be shown once, which prompts.Done() verifies after the run. The window, menu bar and size checks stay as they are, along with the checks that the App instance and the main window are gone after the quit. The subprocess test keeps its existing checks and only gains its own configuration folder.